When a RAID is assembled with members in the wrong order or with wrong offsets, the command-line tools open it without a word. Users then get nothing useful and no clue why. The CLI should warn once on stderr that the assembly looks wrong and keep going. Separately, `save` should stop printing a stray "work done" line.

Right now openVolume in this command file prints the session's own warnings and then goes straight to resolveVolume. A disk assembled from misordered or misaligned members reads as garbage, and the user gets no hint why. The array-opening path and the GUI's drive page need the same warning, so the check belongs in app, callable on a disk. Here I call app::checkAssembly on o.session.disk() right after the existing warnings and print its hint with the same "warning: " prefix. I don't fail or change the status, because a wrong guess must not block recovery; the volumes command should still exit 0. When the check has nothing to say, the hint is empty and nothing is printed.

In cmdSave the trailing "work done" is leftover chatter. The summary line should simply end with a newline, and the exit status stays as it is. Tests should check three things. The check names a swapped member order and a nonzero offset. A healthy three-member RAID-5 gives no hint. A missing member gives no hint and samples no rows. The CLI run of `volumes` should also check for the warning on stderr while still exiting 0.